Some source files do not match the project's automated formatting style, so a formatter run or format check flags them. The code should be brought in line with that style with no change in behaviour, keeping formatting-only noise out of future reviews.

ClickLabel behaves correctly: the constructor sets a pointing-hand cursor, and mouseReleaseEvent emits clicked() only for a left-button release inside rect(), then always passes the event on to QLabel. The only issue is layout. The constructor body sits on the same line as its signature, and the single-statement if is wrapped onto two lines. The formatter probably wants the reverse: function bodies on their own lines, and short ifs joined when they fit the column limit. In another file, a long unique_ptr initialiser with a ternary has to wrap after the equals sign.

I will let the formatter's output decide every line rather than hand-pick a style, so later runs leave the files unchanged. The logic must stay identical, including the condition and the unconditional call to the base handler. There is nothing new for a test to cover. A formatter dry run should report no differences, and the existing click tests, if any, should pass unchanged.